The filter element classes use two naming styles for their private members. A few multi-word fields use snake_case: the group's first flag, the bool element's flag index, and the inclusive-bound flags on the int and timestamp ranges. The constructor and setter parameters that fill them, and the rest of the code, use camelCase. The inconsistency makes the classes harder to read and search. These members should follow the camelCase-with-trailing-underscore convention. Public accessors, the serialized stream layout, text output and equality behaviour must all stay exactly as they are.

The group, bool, int and timestamp filter elements each keep a small set of private state. `PymFilterElementGroup` holds `first_flag_`, `negated_` and `children_`. `PymFilterElementBool` holds `flag_index_`. `PymFilterElementInt` and `PymFilterElementTimestamp` each hold `kind_`, `low_`, `high_`, `low_inclusive_` and `high_inclusive_`. The parameters feeding them are already camelCase: `flagIndex` in the bool constructor, and `lowInclusive` and `highInclusive` in `SetRange`. That leaves lines like `low_inclusive_ = lowInclusive;` mixing two styles in a single statement. The single-word members already fit the convention. Only the multi-word ones drift.

I'm treating this purely as a rename. `first_flag_` becomes `firstFlag_`, `flag_index_` becomes `flagIndex_`, and the two inclusive flags become `lowInclusive_` and `highInclusive_`. Every use in this source file has to follow: the group's `Write`, `ReadAt` and `Equals`; the bool's `GetTypeName`, `Write`, `Read` and `Equals`; and the int and timestamp `SetRange`, `GetValueText`, `Write`, `Read` and `Equals`. The header must change with it. That covers the member declarations and default initializers (`firstFlag_ = true`, the inclusive flags `= false`), the bool constructor's initializer list, and the inline getters. I'm deliberately leaving the public names `GetFirstFlag`, `GetFlagIndex`, `IsLowInclusive` and `IsHighInclusive` alone. Renaming them would spread the change to every caller for no gain, because they already follow the method convention. Since the fields are private, nothing outside the class should touch them directly. I still want to search the project for any leftover snake_case spelling, in case a friend or test helper reaches in.

The order of reads and writes must not move. The group writes and reads its first flag, then negated, then the child count. Int and timestamp write kind, low, high, low-inclusive and high-inclusive, in that order. Swapping any of these while editing would silently break compatibility with existing serialized filters. So I'm changing identifiers only, never the sequence of stream calls or the field order in the class. The same care applies to `Equals`. Each comparison must keep pairing `o->lowInclusive_` with `lowInclusive_`, and the high flag with the high flag. An accidental cross-pairing would still compile.

The `GetValueText` format strings keep their bracket logic. `OpenBracket` takes the low flag and `CloseBracket` the high flag, so the "[low,high]" text is unchanged. In the group's `ReadAt`, the boolean chain that reads the first flag, negated and the count was wrapped across two lines. With the shorter name it fits on one line, and the formatter will join it. That is cosmetic; the short-circuit order and the early `return false` stay as they are. The comment about a hostile count ending at the first short read still holds, because the loop is unchanged.

There is no behaviour change to test for, so the value of tests is in guarding against slips. A round trip through `Write` and `Read` should reproduce equal elements for each of these types. A byte-level check of an int or timestamp element with mixed inclusive flags would catch a reordered write. Comparing two int ranges that differ only in one inclusive flag should make `Equals` return false, which would catch a swapped comparison. Any existing tests that pin exact encodings should pass untouched. If one fails, I've reordered something.

Beyond that, a clean build is the main check, since any missed reference is a compile error. I'll also look for other filter element classes in the same header, such as the string and asset-ID elements, that carry multi-word snake_case members. Those should probably get the same treatment so the convention is uniform across the family.